Saving the active layer as DICOM folders does not check its inputs the way the single DICOM save does. The single save refuses to run without a volume set, an active volume and an active layer, and refuses real-valued data. The folder save never checks for an active layer, so with no layer it goes on to create and clear a scratch folder. Both DICOM exports should refuse the same bad inputs, with the same messages, before any work starts.

SaveDicomData fetches the active volume and the active layer. It fails with "Volumetric Entity is required" when there is no volume set, no volume or no layer. It then fails with "Real valued volumes are not allowed in this operation" on its real-valued check. SaveActiveLayer_DicomFolders has its own copy of these checks that tests IsVolumeSet and vol only, then vol->IsReal(). It ignores the layer even though it exports the active layer. With no layer it goes on to the FolderRemoval scratch directory under g_UserOpt.tempFolder and the writer. The two copies have drifted apart, and the drift is the cause.

I would rather not patch the missing layer test into the second copy. I will move the checks into one free function in the anonymous namespace, next to FolderRemoval, and have both methods call it. It takes fn, so each caller keeps its own message prefix. It takes vol, layer and the IsVolumeSet() result, so it needs no access to CDrawSet. That stops the two paths from drifting again. The real-valued check in the shared function is the one SaveDicomData already uses. I still need to confirm whether that tests the volume or the layer. If it tests the layer, the folder save's real-value rule quietly changes from vol->IsReal() and should be checked. The function's name and comment describe a DICOM operand, so any later DICOM export can reuse it. Other DICOM entry points elsewhere probably deserve a look for the same gap.

A test should run the folder save with a volume set and a volume but no active layer. It should see "Volumetric Entity is required" under the folder save's own name, and no scratch folder should be created. Real-valued input should be refused by both saves with the same message. Valid integer input should still pass both.